Document numbering state is spread across loose globals, namely the offered next numbers and the last stored numbers. The document window, the settings loader and the number checks each patch these globals directly. The counters should live in one place that offers, checks and records numbers, so the rules cannot drift apart between callers.

Today cbDocKindChange works out the number to offer itself. It calls NumberToOffer with LastNumbers and StoredLastNumbers for the kind's counter slot, writes the result back into LastNumbers, and then shows it in edtDocNumber. DecideDocumentNumber and the settings loader reach into the same arrays on their own. The offering rule, which skips numbers that the series issued after the offer was made, is applied here through NumberToOffer, while the other call sites work on the same arrays in their own way. I want one Numbering object that owns both arrays and exposes offer, look, readCounter and reset. Here the slot check against DocKindCount stays, and offer(slot) returns the text to show. It probably also updates the stored offer, as the inline code does now.

Elsewhere, ResetLastNumbers becomes Numbering.reset(), and setNextNumber goes through readCounter. DecideDocumentNumber uses look(), which has to keep the whole-number and empty-key guards internally, because those leave the caller. The header needs including here. A test should pin that changing the kind after an invoice has been issued offers the next free number, not the stale one.